When a folder tree is added and some path in it collides with an archive entry of the other kind (for example a file inside what is already a file), the add fails, but only after earlier folders have been written into the archive. A failed add should leave the archive byte-for-byte unchanged, with the clash reported.

Today AddTree does two jobs as it walks the source folder. It creates each folder in the archive right away through vfs_.AddDirectory, and it collects the (source, inner) file pairs. Entries are sorted by name, so a new folder such as "0new" gets written before the walk reaches "a\b.txt\c". That path meets the existing file src\a\b.txt, and the add fails with part of the tree already stored. Those folders can even land in free space that an earlier rm left behind. So the kind check comes too late.

I'll split planning from writing. AddTree only fills a plan of folders (parents before children) plus files, and it no longer needs the method and windowed arguments. A new CheckKinds then walks every prefix of every planned path. For each prefix it looks up the path CRC in the archive, and otherwise in what the plan has already placed. It fails if a folder is wanted where a file is held, or the reverse. Matching on CRC should also catch case variants, like "SRC". When the clash is with an archive entry, the message shows that entry's stored path through GetFullPath. A plain file's parents get no entry in the plan unless they are tree folders, because the add creates nothing else. The caller probably creates the planned folders only after this check passes, and that needs a look. The test adds a tree with "0new" and "a\b.txt\c" as src, over an archive that has free space inside. It expects "src\a\b.txt is a file" and an unchanged file. The random test should print stderr when that comparison fails.